The lowering, effect-emission and IR-data tests in this file include several small cases that seem to restate behaviour other tests already pin down. One checks that an identifier lowers to a variable leaf. One checks that a conditional keeps its three operands in order. One checks that a call inside an addition becomes the only emitted statement. One checks that freeing a record releases its tree. I want these redundant cases pruned, so that each behaviour is asserted in one place and the suite is quicker to read and maintain. No behaviour should lose coverage.

The file currently carries four tests I want to drop. Lowering.IdentifierLeafCopiesIndexAndRecord lowers var("x") and checks for a variable leaf nobody references. Lowering.ChildrenFollowTheOperandOrder builds a conditional over a, b and c. It checks the operands are those leaves in order, each with a reference count of 1. EffectEmission.CallInsideAnAdditionIsTheOnlyStatement emits a+f() and expects a single FunctionCall statement with no further operands. IrData.FreeingATreeRecordReleasesItsTree wraps a referenced constant leaf in an irData record. It then checks that freeing the record leaves the tree unreferenced.

I think each of these is probably covered elsewhere. Child ordering and reference counting look like the business of the abstract-tree tests, such as ChildrenKeepTheirOrderAndCountTheirHolders. The table-driven EffectEmission.ByOperator likely already covers what a call inside an addition emits. The placement and compound lowering cases almost certainly lower plain identifiers along the way. The IrData free-list tests exercise freeIrData heavily. I still need to confirm that one of them, or some other test, observes the tree being released. If none does, that test stays, because it would be the only guard on the reference drop.

I am doing the same pruning in the neighbouring suites so the whole set is consistent. In the tree tests, the fresh-node field check and the visited-during-parent traversal probe go. The dump suite loses its immediate-constant loop. Its operator-label table shrinks to the entries whose labels read differently from the operator names, plus BitOrAssign, and a comment states that intent. The alternative is to keep everything and merge cases into bigger tables. That would keep the file just as long and blur what each test is for, so I prefer deletion.

There is nothing to change in production code. The remaining tests in this file still use var, lowered, releaseTree, freshBlock and statementsOf. Helpers such as isVariableLeaf, nthOperand and operandsAfterFirst may end up with no users here. In the other suites, immediateLeaf may also lose its callers. I should check whether any of these become dead and remove them too, or leave them if other tests still call them. After pruning, the suite should still build cleanly and pass. The behaviours these cases covered should stay pinned elsewhere: lowering of identifiers, operand order and holder counts, the single statement from a call inside an expression, and release of the tree on record free. I'll check each one before deleting its test.